Nothing in the project gives a cheap way to tell whether any room has been changed, added or removed since an earlier moment. Callers such as cached views or checks want a single value they can compare, one that stays the same while the rooms are untouched. It must never match a value taken from another project or an earlier time, including after a project is moved or replaced by loading a file.

Rooms live in Raumbestand as Projektraum objects. Each already gets a pointer to the Verweisindex, which is declared first so it outlives the rooms that tell it they are going. For a room mark, each Projektraum should also report that it may have changed, probably when Aendern hands out the room for writing and when rooms are created or destroyed. So Raumbestand gains a Raumstand held by unique_ptr and declared before Etagen. RaumAnfuegen passes Gebaeude.Raeumestand.get() to the Projektraum constructor next to Verweise, and tProjekt::RaumMarke reads its Wert. Using a pointer rather than an inline counter keeps the address stable when Raumbestand moves, so rooms that move with their floors still point at a live counter.

Moving needs the same care as Verweise. The move constructor and the move assignment both exchange the pointer and leave the source a fresh Raumstand. In assignment, Etagen is cleared first so the old rooms report to their old counter before it is replaced. The "never another time or project" promise probably requires the Raumstand values to be unique across instances, for example a global source, and that still needs a check. A test should show that the mark stays equal while the rooms are untouched and differs after Aendern, after an add, after a remove, and after a reload or move.